When vorn runs straight from its build tree and is not installed, it can't find the firmware the same build produced. It falls back to the folder configured at build time, which may not exist yet. Running the fresh build, its tests and tools should pick up that build's own firmware automatically.

data_dir() tries several places in order. First is VORN_DATA_DIR from the environment. Next is share/vorn two levels up from the executable, which covers an installed layout even after it is moved. Last is the VORN_DATA_DIR configured at build time, and only if that directory exists. A binary sitting in its build directory matches none of these unless it was installed first. So a freshly built vorn can end up using a stale installed copy or finding no firmware at all. The build puts its firmware in a folder named firmware next to the executable. I add a check for that after the share/vorn check and before the configured folder.

I test for vorn-firmware.noi as a regular file, not just for a directory named firmware. That way a stray folder with that name is not taken as the data dir. The installed layout keeps priority, and the environment variable still overrides everything. The comment above the function needs updating to list the new step. A test should confirm that a build-tree vorn with no VORN_DATA_DIR set finds and boots its own firmware.